When a catalogue on a database server cannot be reached, users get only a generic message or libpq's English text. Today nothing tells them whether the server refused the connection, whether the host name is unknown, whether the certificate was rejected, or whether the server did not answer in time. Also, a successful copy whose catalogue link cannot be written is reported as if the copy itself failed. Users need clear German messages that say what went wrong and what to check next.

The German string table holds the program's messages keyed by resource IDs. For a server failure it has only the login-failure text and general ones. So the code that builds the failure text for a server address falls back to whatever the record store reports. When a copy's link file cannot be written, the copy command reuses IDP_COPY_FAILED with Qt's errorString. That reads as though the records were not copied at all.

I am adding German entries for each new ID: refused, unknown host, certificate, timeout, missing read permission, a failed link after a good copy, a missing folder, and a "Details: %1" prefix. The first four name the server as %1. IDP_COPY_LINK_FAILED takes the record count, the target, the link and the reason as %1 to %4, matching the order in which the copy command fills them. Putting the raw libpq wording behind a "Details" prefix or button keeps the main message in German without losing the English diagnosis. That is better than translating libpq strings one by one, which would break as soon as their wording changes. The entries sit beside the other entries in the table, and the wording follows the existing quoting with „…“.

Tests should check that every new ID resolves to a non-empty string. They should also check that the placeholders match what the callers pass: one argument for the server messages and IDP_FOLDER_MISSING, four for the link failure. The table's ordering or uniqueness checks, if there are any, probably need a look as well.